In edit mode, the setup pages put an edit button on every shown row. The coming calibration pages have rows the instrument fixes or measures, such as the filter time for non-"Special" filters. These must be displayed without a ">>" button so users cannot try to enter them.

Right now both InitialPageDisplay and PageDisplay decide editButton from editMode and row.state.shown alone. InitialPageDisplay copies only the shown flag out of PageRowState, so any other field of the page rule's RowState is dropped there. The upcoming CalibParamRule sets the button field false for the filter time unless the filter type is Special. It also returns kOff, a shown state whose button field stays true, for the overload limit and zero-tracking rate while their check is off. Without a change the framework would ignore the button field.

I'll make both functions use the button flag. InitialPageDisplay keeps its lightweight copy but takes button as well as shown. Both paths then require editMode, shown and button. Hidden rows still get no button. Show mode still gets none on any row. The existing framework test that expects editButton to equal shown in edit mode has to become shown && button. Its row count also has to include the Calib param and Calibration pages.